The vampires page and the other list pages each repeat the same inline sum to size their list: rows times the font height, or 8 pixels per line when no font is loaded. This copy-paste drifts easily. Each page should size its list the same way, from one place.

Vampires_GUI builds its Widget_Vampire_List with a height of list_rows times tav::sprock::font->get_height(), falling back to 8 when there is no font. Discard, Equipment, Items and Spells repeat that same ternary word for word. It is the only reason these files include sprock/font.h. I'll give List_Page a static list_height(rows) that returns rows times font_height(). The header will document the 8-pixel line when no font is loaded. Each page then calls list_height(list_rows), which lets me drop the font include from this file.

I need to confirm that font_height() really falls back to 8. The settings screen's old line_height returned 0 without a font, and I don't want that behaviour here. The rows and padding arguments to add_list stay exactly as they are, 0 for vampires. A test should check that the list height equals rows times the font height, and rows times 8 with no font loaded.